The wait-and-poll step reports its results as bare negative numbers: -1 for a line failure, -2, -3 and -4 for the three ways the target can fail to answer, and an arm failure shifted down by ten. The acquisition and supervisory-call code then does its own arithmetic on these numbers to turn them into stage codes, so every file has to know the same magic values. A port or line failure can then be taken for a target that did not answer. Failures and no-responses should be clearly told apart, and the connection loop should give up at once on a line failure.

Today issp_wait_and_poll returns 0 when done, -1 on any escape or wait failure, -2 when the line never goes low, -3 when no busy rise is seen, and -4 when busy never ends. An arm failure comes back as armed - 10. Callers such as supervisory_call accept only 0 and -1 as they are and turn every other value into stage_base - r. That means the shifted arm codes are probably read as no-response stages even though the record already holds a port error. I want every outcome to have a name, so that callers ask whether a result is a no-response instead of listing the values that are not.

I name the results wait_failed, wait_not_low, wait_no_busy, wait_busy_stuck and wait_done, and pass the arm result through wait_arm_failed. Arming is now checked against serial::arm_ok, not against a sign, so the test follows the named arm results in the serial layer. I could keep the numbers and only fix the arm offset, but the stage arithmetic is spread across acquisition and the SROM calls, and both need a common way to tell a no-response from a failure. On the acquisition side, supervisory_call changes to is_no_response and no_response_stage. The SROM header gets srom_call_failed defined as wait_failed, plus named stage base and failure values. The numeric meaning of the no-response codes has to stay as it is, because the 12-and-up stage codes shown to users depend on it.

A test should pin down that a line fault during acquisition ends the connection loop after a single start-delay line, with no "нет ответа" line, and with the port error code 31 left in place. The existing retry on a missed power-on window (stage 13) must keep working.